In the Hide dialog there is no way to tell, while typing, whether the message will fit into the open picture at the chosen step. The title should show how many bytes the message uses and how many the picture holds, and add a warning when the message does not fit. That way users learn it before pressing Go.

This file holds the text-item keys for the dialogs. The Hide dialog has keys for its buttons (kHideGoButton, kHideHelp, kHideCancel) but none for a room readout. The dialog is getting a new callback from MainWindow that asks MainController::messageRoom(step), which returns messageCapacity for the picture's width and height at that step. The dialog then needs wording to show that number. I am adding two keys: one for the "%1 of %2 bytes" title text and one for the extra words when the message is too large. Keeping them as lookup keys, not hard-coded strings, lets the language files translate them like every other item. The next free item numbers after ItemD9 are ItemD10 and ItemD11.

The language files probably need entries for both items, and that still needs a look. The dialog must fill in the message's byte count, meaning the password plus the packed text, since that is what messageRoom counts. It should refresh when the step or the text changes. A test should check three things: the title's numbers at a known step and picture size, that the too-large words appear only when the bytes exceed the room, and that both keys resolve in every language.